The latency benchmark's peer thread busy-waits for each reply to be shown. It yields in a loop for up to two seconds between writes. On a two-core machine that spinning thread competes with the Qt event loop whose latency it is measuring, so the numbers partly reflect CPU contention from the benchmark itself. The peer should sleep until the reply appears, keeping the same two-second timeout.

Today, after writing each frame, the peer thread sets a deadline two seconds ahead. It then loops on `std::this_thread::yield()` until `shown` exceeds `i` or the deadline passes. `yield` only gives up the remainder of a timeslice, so the thread stays runnable and keeps a core busy. With two cores, one goes to the spinning peer, and the GUI thread running `onFieldText` has to share with everything else. That skews `shownAt` and the latencies computed from it. I considered lengthening the sleep instead, but a sleep of any fixed length either adds delay to the measurement or still polls.

So I add a `std::mutex` and a `std::condition_variable`. The callback stores `i + 1` into `shown` while holding the mutex, then calls `notify_one`. Storing under the lock matters: otherwise the store and notify could land between the peer's predicate check and its wait, and the wakeup would be lost. `shown` stays atomic because other readers may still load it without the lock. The peer uses `wait_for` with the same two-second limit and a predicate `shown.load() > i`, which also covers spurious wakeups. A false result means a timeout and sets `failed`, as before. I unlock before the 2 ms pause so the callback is never blocked by it. A test run should confirm the benchmark still finishes without failure and that no reply is missed.